When two instances of the program save the same settings file at nearly the same moment, or another program briefly has it open, the save can fail outright. Windows refuses the replacement while the file is held, and the current retry window is too short. Saves should ride out such brief contention and succeed, because a failed save silently loses the user's changes.

Right now replaceFileAtomically writes the contents to a temporary file whose name is unique per call, then moveOverTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION it retries up to 19 times with a flat Sleep(5). That window was sized for a reader using fopen without FILE_SHARE_DELETE, which finishes in milliseconds. Another process replacing the same file at the same time can hold it longer, so the retries run out and the save fails. Other threads in this same process can also race each other on the same target.

I want to serialize saves within the process by holding a lock for the whole replacement. The lock comes from the shared fileTurns() mutex, which I expect is also used by the code that reads the file, so reads and writes take turns. That needs checking. A per-function static mutex would not coordinate with readers. Taking a lock is fine here because this path never runs on the audio thread, and I will note that in a comment. Across processes a lock does not help, so I widen the retries: 40 attempts with backoff of 1, 2, 4, 8, then 16 ms, about half a second in total. Errors other than the two sharing errors still fail immediately. A test should run two concurrent writers, ideally in separate processes, and check that every save succeeds and the final file holds one writer's complete contents.